When a product is added to the basket (tb_sepet), the new row currently arrives unticked (sp_onay is 0). Before anything can be sent, the user has to tick each line by hand, or use select-all. That is an extra step for the common case, and lines that were just added are easy to forget. A newly added basket row should instead come ticked for sending by default, so its sp_onay is 1. Untick, select-all and the send-selected behaviour should keep working as they do now, and the tests should reflect the new default.

At present, adding a row to the basket leaves sp_onay at 0. The tests for selection, totals, select-all and transfer rely on that. In secimVeNot, the test adds a row and expects sp_onay to be 0 before calling sec to tick it. toplamlarSeciliSatirlardan asserts that with nothing ticked there are three rows and zero totals. tumunuSecmeKapsamla checks that select-all on one customer's scope ticks exactly one row and leaves Urun2 at 0. secilileriAktarma ticks only a and c and expects only those to be carried over. All of these assume unticked is the starting state.

The wanted behaviour is that a new row starts ticked. I'll make that change in the database layer, either in the column default or in the add routine; which one still needs checking in the schema and procedure code. Once it is in place, eklemeSatiriDevralir should assert that the basket row read back after adding has sp_onay equal to 1. That pins down the new default through the normal add path.

I could rewrite each dependent test around the new default, for example by unticking rows one at a time with sec(x, 0). I'd rather reset the table directly with an update setting sp_onay to 0 right after the setup inserts. That keeps each test focused on what it actually checks, such as scope, totals over selected rows, or transfer of the selected rows. It also avoids routing the setup through the very procedure under test. In tumunuSecmeKapsamla, the DigerBayi row is inserted with raw SQL, so it would pick up only the column default rather than the add routine's value. The blanket update clears it too, so the test's outcome no longer depends on where the default is set. The update also covers rows added by the plasiyer session, since it ignores which session or customer owns the row.

One edge case is the totals test. Without the reset, "nothing ticked" would no longer be true and the zero-total expectation would fail, so the reset has to come before the first sepet query. I should also check whether any other tests or client code read sp_onay right after adding a row and assume it is 0. Those would need the same treatment or a review of their expectations.